Toolbar buttons that carry a function key, the F11 family, bind that key as a Qt shortcut on their action. The bound shortcut takes the key press before the host's key filter, which serves these keys everywhere. The keys should work through the host again, and the menu should still show each key.

Right now createToolbar gives each toolbar action a QKeySequence built from button.key, with a WidgetWithChildrenShortcut context. The host application has a key filter that already handles the F11 family across the whole app. A bound shortcut on our action consumes the key press, so the host's filter never sees it, and the key either does nothing useful or runs our action instead of the host's handling. Narrowing the shortcut context further would still swallow the key whenever focus is inside the frame. Dropping the binding entirely is the honest fix.

The user should still see which key triggers the command. I'll put the key into the action text after a tab, so the menu shows it the way it shows a shortcut, without any real binding. Buttons whose key is null keep the plain translated text. I'll add a comment so nobody restores setShortcut later. A test should check that these actions have no shortcut set, that the text includes the key after a tab, and that pressing F11 inside the frame reaches the host filter.